The test fixture header that builds directory and histogram byte images has drifted from the project's formatting rules. Some lines run past the column limit, and the standard headers are not in sorted order, with cstring placed ahead of cstdio. The header should come out clean when run through the formatter, with no change in behaviour. This keeps formatting checks quiet and keeps future diffs to this fixture free of noise.

The fixture's helpers already do the right thing. drr_bytes lays out the entry records, then the ID list, sized by `(histograms.size() + 31) / 32 - id_records_dropped` records and clamped at zero. his_bytes fills half-word k from value(k). write_file dumps the buffer in binary. What is wrong is layout only. The records computation, the put16 loop body and the out.write call each run past what looks like a 100-column limit. Also, cstring comes before cstdio, which breaks the alphabetical include order. The other sources and tests are being rewrapped at the same limit, so this header should match them rather than follow its own style.

I will reflow just those three statements, breaking after the `=`, before the loop body, and after the first write argument, and swap the two includes. Nothing else needs to change. In particular I should not touch the arithmetic in the records expression. It has to stay byte-for-byte equivalent, including the subtraction of id_records_dropped, because tests that drop ID records depend on it. Moving the includes cannot change meaning, since neither header depends on the other. No new test is called for. The existing suites that build files through his_bytes and drr_bytes should pass unchanged, and the formatter should report nothing left to fix in this header.